When a forwarded message is kept as a file, its name comes from the subject. Subjects can decode to control characters, and decoding may produce values that are not characters at all. Such values must never end up in the file name. The test suite should check that a subject full of control characters still gives a clean name.

Today `fileNameStem` turns C0 controls, DEL, C1 controls and white space into one space, and slashes and backslashes into dashes. It passes any other code point through. Whatever `text::nextCodePoint` returns for broken input therefore goes into the name unchanged, and I still need to check what values it can return. Values above 0x10FFFF and surrogates from 0xD800 up to but not including 0xE000 are not characters. They should be treated like control characters and become spaces, so the output stays valid text. I am widening the existing condition rather than adding a separate pass, because the space-collapsing logic already handles runs and the start of the name. I am also updating the comment to say so.

A test should pin down the visible behaviour. I use a subject that decodes to a dot, NUL, x, ESC, a slash, a newline, y and DEL. The leading dot and space must go, the ESC and newline must merge with the slash into " - ", and the trailing DEL must not leave a trailing space. The expected name is "x - y.eml", and the part's bytes are kept untouched.